Document windows misbehave around a project page that is not in front. Ctrl+F4 closes nothing, because the window's own close command and the frame's system-menu close both claim it. A window whose sheet is hidden still lets you close, print, preview, export to Excel, or use the cell samples, none of which you can see. A worksheet window from a background project shows its sheet when activated. Hiding a maximized sheet blanks the main title, dropping the read-only mark. A template or worksheet preview can show stale data. Commands should act only on what is visible, and previews should stay current.

Today the window is placed in the MDI area through PlaceInMainWindow. The sub-window's system menu carries its own close item on the same key as docCloseAction. Qt treats two live actions on one key as ambiguous and fires neither, so Ctrl+F4 does nothing. The document's command is the one that runs FormClose and its checks, so I keep it. After placing the window, I walk subWindow_'s systemMenu and clear the shortcut of any item whose shortcut equals docCloseAction's. Renaming or removing the frame's item would also work, but it would drag in style-specific menu contents. Clearing the key only leaves the menu entry clickable.

The sheet gate, sheetCommands_, currently holds only the editing and structure commands. When SetSheetVisible(false) disables it, close, print, print preview, print setup, mnuCellPrintSetup and docExportExcelAction stay live and act on a sheet the user can't see. I add them to the same gate so they keep their own states behind it. pnlSamples isn't an action, so it gets an explicit setEnabled beside the gate.

The title handling in SetSheetVisible only ran for kind != 1. For a worksheet, the sub-window kept its title while hidden, and the bar button still shows the worksheet's own windowTitle, which must stay. So the document title changes only for previews as before. Every kind's subWindow_ title follows visibility, cleared when hidden and otherwise equal to windowTitle(). When a maximized, active window hides its sheet, the main window should not go blank. It should show the frame's own title, which carries the read-only mark for the front project. I ask the main window for it through FrameTitle, fetched once at the top since the later zoom code needs `main` too.

In FormActivate, a preview (kind 2 or 3) that is loaded but no longer matches the workbook on disk should reload when activated. If LoadDocument fails, the sheet hides rather than showing stale content. Otherwise the old path stays, showing and maximizing a hidden sheet. The last test was only "some page is active and we have a project". That let a window of a background project select its node and show its sheet. Now the active page index must equal PageIndexOf(projectFile->tabSheet), and anything else hides the sheet.

The main window's toolbtnExportExcel should follow docExportExcelAction's state, so the action goes into the attached action set. I also call SetExportExcelEnabled before AttachDocumentActions. Binding probably takes its state from the action at attach time, and enabling afterwards would probably be overwritten or mismatched. That ordering still needs a look against the binder. Edge cases include a null subWindow_, a null systemMenu, and no main window, in which case the title falls back to an empty string. Closing the active window also needs another window to take over, which belongs in closeEvent rather than here.

A test should check several things. Ctrl+F4 closes the active document with no system-menu item still on that key. With the sheet hidden, the close, print, preview, print-setup and export actions and pnlSamples report disabled, and they re-enable when it shows. Activating a window whose project page is in the background keeps its sheet hidden. A maximized window that hides its sheet leaves the main title equal to FrameTitle. A preview whose workbook changed on disk reloads on activation, or hides its sheet when the load fails.